A client that logs in lazily issues a nested request from inside its login-header hook on the same connection, and that nested request wipes the header lines the outer request has already built. Today every such client has to free the list and put the common lines back itself. Even then, lines the outer request appended in its own header hook before logging in are gone, and a client that forgets the repair sends broken or doubled headers. The connection should keep the lines of each request separate. Every request, nested or not, should go out with exactly the lines its own hooks appended, with no repair code in the client.

The current end-to-end test documents a workaround. LazyLoginClient fetches its token with a nested request inside addLoginCurlHeaders. Afterwards it calls JXLibCurlFreeHttpHeaderList and addCommonCurlHeaders, because the nested request rebuilt the transport's single header list. The test then checks only X-Session on each request, and User-Agent on one, so it cannot see what else is lost or doubled. It also issues "vms" twice, so it cannot tell which request's lines went where.

The cause is that the transport holds one header list and every request starts by emptying it, nested ones included. The client-side repair only restores the common lines. Anything the outer request's addCurlHeaders appended, such as a per-resource line, is gone by the time the login hook returns.

I could keep asking clients to rebuild their lines, but that puts library bookkeeping into every client, and the client cannot easily know which lines came from which hook. Letting the nested request skip emptying the list would be wrong the other way: the session request would carry the outer request's lines. So the connection itself should set the outer request's lines aside when a request starts inside another one and restore them when the nested request ends. The transport gets a push/pop pair on its header list, and the connection tracks how deep the current requests are nested. Only the outermost request simply empties the list. The login hook in this test then loses its repair code, and the header comment on the connection gains a note on nested requests. One edge case: if setting the list aside fails, the lines are not put back. Only a nested request is affected, and the outermost path behaves as before.

In the test I make the client append an "X-For: <resource>" line in addCurlHeaders, chained after the base implementation, so every request names itself. The second outer request uses "hosts" instead of "vms" so each request is distinguishable. A small Lines helper collects every occurrence of each chosen header as "Name: value", grouped by the names in the order I pass them. It does not capture wire order, but it does make duplicates visible, which is what matters here.

With ElementsAre, the session request must carry Accept-Language, User-Agent and "X-For: session", and no X-Session. Each outer request must carry the same common lines exactly once, its own X-For, and "X-Session: tok-1". Logins stay at one across both gets. A leak from outer into nested, a lost X-For, or doubled common lines then fails loudly. The test now relies on gmock matchers and std::vector, so the includes in this file still need a check.